In the simulated HID platform, all connections to a device slot share one input queue. When a device disappears and then reappears, the old connection, which is still allowed to drain the answer it was promised, and the new connection can read or flush each other's reports. Each connection should only ever see input that its own appearance of the device produced. Otherwise multi-connection and reconnect tests behave unpredictably.

Today `flushInput` pops from the front of `slot->queue` while reports have arrived by `now_`, and the read path pops front entries up to the deadline, discarding any whose report ID does not match. Neither knows which connection queued a report. `writeReport` can fire a device event that clears `slot->present` while the queued answer is still meant for this connection, which is why a connection keeps `drainOnly_` reading after the device goes away. If the device then comes back and a new connection writes, both connections work on the same deque. The old one can steal the new one's replies, and a flush on either can drop the other's pending answer.

I plan to tag every `PendingReport` with the generation of the connection that wrote it, using the new `generation` field, and make both loops skip entries from other generations instead of stopping on them or consuming them. I am keeping one shared queue per slot rather than giving each connection its own, because the slot owns the queue and `writeReport` pushes the model's replies into it. I will switch to iterator-based erase so that foreign entries stay where they are. The loops still stop at the first entry whose arrival passes the bound, as before. A report of our generation with the wrong report ID is still consumed and dropped. I need to check that `generation_` is assigned per appearance when a connection opens.

A test should let a device vanish right after replying, then reconnect and write. It should confirm that the old connection drains exactly its own answer, that the new connection's replies are not taken by it, and that `flushInput` on one connection leaves the other's reports queued.